The battle view's GL tests cover cloaks, camouflage and the ship atlas, but nothing checks that the support weapons are visible on screen. The target painter's beam and its blink, the shield support beam feeding a weakened shield, the ECM beam on a missile, and the ECM shock's beam could all stop drawing without any test failing. The same is true of point defence turrets: nothing checks that they turn toward the missile they are shooting at. I want rendering tests that confirm each beam appears between source and target, and that a point defence turret visibly rotates onto its missile.

The test fixture can start a battle and step frames through Frame(), which returns the framebuffer and can save it under a name. There is a global Changed() that counts differing pixels over the whole picture. Existing tests cover effects such as cloaking. None of them exercises the beam-drawing paths for the target painter, the shield support beam, the ECM beam or the ECM shock, or the drawn angle of point defence turrets. A whole-frame pixel count is too coarse for a thin beam: background motion or a hull could account for the difference. So I want a local comparison, ChangedNear, which counts pixels within a square around a screen point. I also want a ToScreen helper that maps world coordinates using GUI_Map's cameraX and cameraY and ZoomScale, so I can aim that square at the midpoint of each beam.

For setup I add StartSupportBattle. It places four shipped player hulls apart on scenario1: a missile cruiser, an escort, a siege cruiser and a battlecruiser. One enemy escort sits far away. The helper frames until all four ships are ACTIVE. A small FindModule<T> template then pulls each module off its ship by dynamic_cast, which avoids relying on module order in the hull definitions.

The important point is determinism. Each pair of frames must differ only by the beam, so I zero every ship's speed, maxSpeed and turnRate and pause the GUI. I place the target beside the source and compare a frame before and after triggering the module. For the painter I also flip blinkOn off and expect the midpoint to change again, which pins the blink. Shield support only discharges into a shield that needs it, so I halve the points of each shield module and call Recalculate, then restore them afterwards.

For the ECM beam and the point defence beam I need a missile target without a launcher. A default-constructed SIM_Missile placed by hand works, provided nothing updates it. I set the module's state, missile pointer and a huge beamDuration directly so the shot never ends during the test. For the ECM beam I put pulseTime at half of pulsePeriod so the pulse is at its brightest. The ECM shock needs SetTarget plus an aimPoint and its showing flag. All of this pokes at module internals, so those members probably need to be reachable from tests. That needs a check in the module headers.

The turret check is the subtle part. I capture the turrets at rest, then put the missile 300 units behind the cruiser along its heading and unpause for 120 frames, holding the ships still each frame. The turret then has time to rotate. I look up GUI_Ship's TurretDraw for the point defence weapon and require its DrawnAngle to come within 5 degrees of the angle from turret 0 to the missile, using AngleBetweenPoints and AngleDifference. The module's target should remain the cruiser itself, because point defence targets its own ship.

Finally I put the beam out by setting the state to RELOADING and clearing the missile. I redraw and compare a square of turretSize times ZoomScale around the turret against the earlier frame. That way only the rotated turret picture can account for the change. The thresholds are modest pixel counts so that antialiasing differences do not make the test flaky. Named frames are saved so a failure can be inspected.